The render state's step that draws an uploaded host image into the present image with a fade probably sits in its internal section, so code outside the class cannot call it. Make it callable alongside the other upload and present steps, with its purpose documented.

Right now `buildHostImage(SDL_GPUCommandBuffer*, float fade)` is declared in the later block of `RenderState`, next to `buildPresentImage` and `finishBuild`, after what looks like a nested type closing with `};`. I infer that block is the private section. The earlier block holds `uploadDeviceVram`, `ensureHostImage`, `showPresentImage`, `recordScreen` and `clipPresent`, which other code probably drives step by step. Moving the declaration into that earlier group lets outside code call it after uploading and ensuring the host image. Making it public seems better than adding a friend or a forwarding wrapper, since it is already a self-contained step with the same shape as its neighbours. I also add a one-line comment: it draws the uploaded host image into the present image.

The signature does not change. The new callers still need a look. They must call `ensureHostImage` and `ensurePresentImage` and upload first, and they probably must respect whatever `finishBuild` expects. A test should check that an outside call with fade values such as 0 and 1 produces the expected present image. It should also check that the internal `buildPresentImage` path behaves as before.